The settings store currently sits in the platform layer, but it holds the application's configuration, and its callers are spread through config code and UI tests. It should be moved so it lives with the rest of the configuration code under the config area and namespace. Every user, this main layout test included, should then reference it from there.

The main layout test wipes the settings file in SetUp by calling platform::SettingsFilePath(), and it includes the header from the platform directory. After the store moves into config, that include path and the namespace qualifier no longer resolve. I have to switch the include to config/SettingsStore.h, keeping it in alphabetical order among the config headers, and call config::SettingsFilePath(). The test's behaviour stays as it is: it still removes the file so that each run starts from the defaults.

The store itself still depends on the platform host-file and host-name helpers. It can pull those in with using-declarations and does not need to stay in platform. The same rename has to reach the other tests, the fuzz target and the registry wrapper that names SettingsValueType. They must still compile and start from a clean settings file.